The fuzz seed corpus for photo reading holds only the common JPEGs cameras write, so the harnesses rarely reach libjpeg's decoding paths for a scan per component, a file cut off after its first scan, progressive scans or arithmetic coding. The hostile-fixture code can already produce exactly such small JPEGs, but only for its own table-fault cases, so nothing else can reuse them. I want the seed generator to add one seed for each of these codings, built from the same encoder, so fuzzing starts from inputs that exercise those paths.

Right now this file keeps its JPEG building blocks in an anonymous namespace: markerAt, the JpegCoding enum with baseline, scanPerComponent, progressive and arithmetic, libjpegEncoded, which asks libjpeg itself to code a 32 by 32 colour gradient in 4:2:0, and firstScanOnly, which cuts a file just before a later start-of-scan marker and appends an end-of-image marker. The only caller is jpegWithTableFault, which patches single bytes in those files, or inserts a short segment into one, to build each table fault. Nothing outside the file can reach any of it.

The need comes from the seed generator, which wants scan-per-component, first-scan-only, progressive and arithmetic JPEGs next to its camera-like photos. I could write a second libjpeg encoder there, but that would duplicate the error-manager setup, buffer handling and scan scripts, and the two could drift apart. Sharing the existing one is simpler: I close the anonymous namespace right after markerAt, so the coding enum, the encoder and firstScanOnly become part of the file's public surface while markerAt stays internal. The enum and the two functions need declarations in the fixtures header that the seed file will include, and the doc comments that describe the gradient and the cut file belong beside those declarations rather than in the definitions.

I also rename libjpegEncoded to jpegCoded. Paired with JpegCoding at a call site, jpegCoded(JpegCoding::progressive) reads as "a JPEG in this coding", which matters now that other files will call it. Every call inside jpegWithTableFault switches to the new name; the arguments, offsets and byte values stay exactly as they are, so each fault fixture keeps producing the same bytes.

One edge case is firstScanOnly itself: it looks up a later start-of-scan through markerAt, and markerAt throws a logic_error reading "no such marker" when there is none. A single-scan baseline file would therefore probably throw, so callers should only pass multi-scan codings such as scanPerComponent, which is what both the faults and the seeds do. The declarations need the header to provide std::string and the enum before any use; the header probably has to pull in <string> if it does not already. Since the functions now have external linkage, their names must not collide with anything elsewhere in the support library, which still needs a look.

For verification, the existing table-fault tests should pass unchanged, which confirms the rename and the move kept the fixtures byte-identical. The seed generator should compile against the header and emit one seed per coding named after it, and each seed should be readable by libjpeg, with the first-scan-only file readable as a truncated image rather than rejected outright, so that the seeds actually reach the paths they are meant to cover.